The map tests and the map drawing take their sea, land, lake, island and pond colours from a palette module that lives under the map code. Meanwhile the shell keeps its own palette and skins. This gives the colours two homes, and the map can disagree with the skin the rest of the program uses. I want the map, its loader and the colour-table tool to draw from the shell's palette. The tests should then check the drawn map against the colours the shell palette gives once its skins are set up.

Today the loader test includes the map-side palette header and compares pixels against function calls: couleurTerre() for Paris and Antarctica, couleurMer() off Brest, and couleurLac() off Chicago. It also expects the mid-Atlantic to differ from couleurMer() and to have a smaller middle byte. The fixture's SetUp creates the img directory and changes into the test folder, but it never prepares any palette. That worked because the map palette functions stood on their own. fdc::draw and the colour-table tool call the same functions.

I am moving the map onto the shell palette. There the colours are the FL_MER, FL_TERRE, FL_LAC, FL_ILE and FL_ETANG values, and they are probably filled in when skins() runs. Before skins() runs they may hold nothing meaningful, so every consumer has to call it first. In this test that means putting skins() at the top of SetUp, before the directory work. The window test does the same. The colour-table tool calls it at the start of tableCouleurs, before it builds its five bases. fdc.cpp's plain-sea fill switches to FL_MER, and it picks up calcul_image from the shell side. That in turn means the calcul_image fitting test leaves the map image tests.

Keeping a thin map-side wrapper around the shell values would have been less churn. But it would leave two names for one colour, and that split is what I am removing. The assertions themselves stay the same. Paris, Antarctica, off Brest and off Chicago must match the shell palette exactly. Open water at 0, -30 must differ from FL_MER and be darker in its second byte. That last check pins down that the loader still darkens deep water relative to the skin's sea colour.